The bitmap decoder in the library format code hand-decodes every 4- and 8-bit pixel row and builds the palette itself. That is extra code to maintain, alongside Qt's own BMP reader which could do the same work. The decoder should still accept only the exact kind of picture the program uses, and the resulting images must not change. Separately, the checksum-resealing helper exists only so tests can build damaged images that still pass the checksum. It should leave the shipping format code, and the fuzz harness and tests should keep working without it.

Today `DecodeDib` first checks the picture: a 40-byte BITMAPINFOHEADER, the dimensions and bit depth, a palette no larger than the depth allows, and a total size exactly equal to the 40-byte header plus the palette plus the padded rows. After that it does all the decoding itself. It copies the palette into a `QList<QRgb>`, allocates a `Format_Indexed8` image, and walks the rows bottom-up. For 4-bit pictures it splits each byte into its high and low nibble, and it rejects any index at or past the palette size. The checks are the part worth keeping. The hand-written pixel loop is only a second copy of what Qt's BMP reader already does.

My plan is to keep every existing check and then hand the bytes to `QImage::loadFromData` with the "BMP" format. A DIB is a BMP file without its 14-byte file header. I can put that header back myself: "BM", the whole file size, a zero 32-bit word for the two reserved fields, and the pixel offset, which is 14 plus the header-and-palette length already computed as `pixelsAt`. The `paletteAt` variable becomes pointless and can go. `PutU32` is probably the little-endian writer already used by `Write`, so I will reuse it. I don't want to feed the reader bare DIB bytes or copy the bitmap into a temporary file; building the header in memory is simpler and predictable. The header fields are 32-bit, but the size check and the side limit mean the values fit.

I won't trust the reader's output blindly. I will check that it succeeds, that the result is `Format_Indexed8` with exactly the width and height from our header, and that `colorCount()` equals the palette size we derived. The reader keeps a pixel whose index lies past the palette, so the out-of-palette check has to stay. It now runs over the decoded scanlines with `std::any_of`, which needs `<algorithm>`. Orientation also needs care: the reader turns bottom-up rows into a top-down image, which matches what the old loop produced. I will update the header comment to list what passes and to say that Qt's reader does the decoding.

`Reseal` leaves the format code and its declaration. The fuzz harness calls it after patching the length field, so it needs a test-side equivalent, probably `test::Reseal` in the test support code. It recomputes the SHA-256 trailer over everything before it and does nothing for input shorter than the hash. The surrounding work also moves the loader into the `resources` namespace and its capped file reader into a shared helper. Callers in the tests and the harness need their namespaces updated, and the loader now has to handle the reader's variant result.

The tests should pin down that every built-in picture still decodes to its expected size: 24 by 24 for the small ones and 113 by 148 for the direction pictures. They should also check that the pixels and palette match what the old decoder gave for both the 4-bit and 8-bit cases. A picture with an index past a short palette must be refused, and so must one whose length is off by a byte. The fuzz harness should still run and count resealed images that are refused or accepted, now through the test helper.